Amounts shown in the voucher's balance fields arrive padded with leading blanks, for example "          0,01", and large totals lack thousands grouping. Amounts should read as plain text like "0,01" or "6.900,00", matching what users expect to type back in.

Today the saldo strings in the posting tests come back right-aligned inside a fixed-width field of leading spaces. That padding is probably a leftover from a printf-style width, and it has no place once a widget does the alignment. Related screens want "6.900,00" with dots grouping thousands, and input parsing should accept "1.234,5" while refusing "12.50" so a decimal dot is never misread. The sensible fix is to have amounts formatted one way everywhere: no padding, a comma for decimals, dots for thousands. Each caller should not trim spaces on its own.

These tests only need their expectations updated. saldo().right for an unbalanced voucher becomes "0,01", and saldo().left for an empty voucher becomes "0,00". The highlight flags and the numeric saldo values stay as they are. Any other code or report that compares or slices the padded string still needs a look.